While the analysis runs, the newest columns go to the window every fourth column. When columns are computed quickly, that is far more often than the display can refresh, so time goes into drawing that nobody sees and the analysis slows down. Progress should reach the screen at roughly the display's refresh rate, and no more often, so that the analysis is never held back by drawing.

In RunFrames, after each column is finished, the loop calls ShowProgress whenever i > 0 and i % 4 == 0. That condition counts columns only and ignores elapsed time. On a fast machine or with a short hop, hundreds of columns can finish within one display refresh, and each call pushes pixels that the screen never shows. The pump logic right after it already uses time: it reads app.clock.NowMs() into `now` and compares it against lastPump with kPumpIntervalMs, plus a column-count fallback. I will follow the same pattern with a lastShown timestamp, initialised to lastPump before the loop, and a 16 ms interval. I will keep the i % 4 gate so the clock check runs on the same columns as before. I will also move the `now` read above the progress check so the pump and the progress check use one clock read per column.

Because lastShown starts at the loop's start time, the first progress update waits for at least 16 ms. A very short run may therefore show nothing until its final paint, which is probably handled elsewhere and still needs a look. The subtraction uses unsigned 32-bit values, so it stays correct if the millisecond counter wraps. A test with a fake clock should check that, with time frozen, ShowProgress is not called again, and that once the clock advances past the interval it is called on the next fourth column.